Replacing a folder that already has contents with a copy of another tree is not possible with the current copy and move helpers. A rename only replaces an empty folder, so a non-empty folder cannot be swapped. We need a way to build the new tree next to the target and swap it in, ideally in one step. If something fails, the old folder must stay where it was, and no partial copy may be left behind. Callers also need a reliable way to tell whether a destination lies inside a given folder, even through links and bind mounts.

Today TreeCopier either builds aside and renames the result onto to, or builds at to itself in place. Both assume nothing non-empty stands at to, because rename's rules let a folder replace only an empty folder. So an updater that wants to replace a bundle's folder has no primitive for it. I'll turn the inPlace bool into a three-way Placement and add a kBeside mode. It builds aside as the renamed mode does, but keeps the result in fKept and hands it over through a noexcept TakeBuilt. CopyTreeBeside then passes the staging path back through its staging argument, and fBuilt's cleanup still removes a failed copy.

PutInPlace does the swap. It uses ExchangePaths where the file system supports it. On EINVAL it falls back to renaming to aside under a hidden name and then renaming staging in. If that second rename fails, to is renamed back. Either way, old reports where the former entry ended up, so the caller can remove it. MakeFolderBeside covers the case of an empty replacement. IsSameOrInsideFolder compares the nearest existing ancestor and each folder above it by device and inode, so that links and bind mounts do not fool a path-string check. The shared test helpers (the socket file, dropping a capability, a temporary volume) should move into a common test header so both test files can reuse them. The tests should pin down three things: the exchange path, the rename-aside fallback, and that nothing changes when either step fails.